The land mask reader accepts files it cannot really use. If the first two values of the longitude or latitude axis give no usable step (the same value twice, or a value that is not a number), every point lands at a single index and the mask is silently wrong. A crafted classic netCDF header whose counts the file cannot hold also goes straight to the netCDF library. Both cases should be refused with an error that names the file and the fault.

The land mask reader already refuses some unusable files with messages that name the path, and the LandMask test covers them: fewer than 2 latitudes and 2 longitudes, a dst variable not laid out as (lon, lat), a missing file, and a file that is not netCDF. It takes the axis start and step from the first two values, but nothing checks that the step is finite and nonzero. With a step of 0 or nan, the index is nint of inf or nan plus one, so every point collapses onto one cell. I want the reader to refuse this, saying where the axis starts and what the step is, for example "starts at 60 with a step of nan". A nan start also has to be caught, and since the step is then nan as well, the message shows both.

The header problem is the one the new header check already handles for the aerosol and PDF readers: call HeskNetCDFHeader::file_header_fault before nc_open and stop if it returns a fault. The land mask open path should do the same and append the fault to "Error opening NETCDF landmask file". In the test I plan to modify a freshly written mask through the library for each bad axis: an equal second longitude, a nan second latitude, and a nan first latitude. I will also write a minimal classic header that claims 256 variables with nothing after it, and expect the message about the variable count 256 needing more than the 0 bytes that follow. Files written by the library must still load, which the existing tests in this test should keep checking.